The library window's program lists need a scroll thumb that matches the rest of the editor's look. Today there is no artwork for it: the artwork table has keys, window tools and the rate slider, but nothing for the lists. The generated artwork set should include a list scroll thumb drawn in the editor's own style, so the library window can show it.

This file builds the editor's bitmaps from code. Each entry in the `artworks` table pairs a file name and a size with a drawing routine. `sliderTrack` and `sliderArrowsPressed` are passed directly, and `whiteKey` is wrapped in lambdas. The program lists are gaining colours for rows, texts and the scroll track elsewhere, but the thumb itself still has no image. I'm adding a `listThumb` routine and a 25×43 entry, "list_thumb.png", with the boolean flag set to false like "rate_arrows.png". I still need to check what that flag controls so I don't pick it wrongly.

The thumb is drawn as a capsule. It fills a rectangle inset one pixel with a left-to-right grey gradient and a 6-pixel corner radius, then strokes a dark outline. Three semi-transparent white grip lines sit 4 pixels apart around the vertical centre, inset 7 pixels on each side. Taking width and height from the callback keeps it in line with the other routines. I'm wrapping it in a lambda, as the key entries do, even though it could be passed directly. The list component still has to load and stretch or place this image. A test should check that the new file is produced at 25×43, and probably that the grip lines stay centred within the inset body.